Scaled subtraction (the live preview of one set minus a scaled copy of another, with the factor stepped by arrow presses) keeps working from two sets the document does not own. If either set is closed, the document is reset, or an undo replaces the set list, the preview must end and forget those sets. Otherwise it can try to refill from a set that no longer exists.

The document today has only the scaledPreviewActive flag. ResetDocument clears it, but Undo and CloseSet leave it alone. Scaled subtraction now needs scaledFirst and scaledSecond, two non-owning Data_Set pointers, next to scaleFactor and scaleStep. Every path that destroys sets must clear those pointers along with the flag. Undo clears `sets` and rebuilds them from copies, so both pointers would dangle. CloseSet moves one set out and erases it, and that dangles a pointer only if it matches. ResetDocument clears everything. I'll put the teardown in one small public method, StopScaledSubtraction, that zeroes the flag and both pointers, and call it from all three places, so no site forgets a field. Rebinding the pointers to the undo copies would need a mapping the copies don't carry, and the code already treats an edited fit the same way by dropping lastEditedFit. So stopping is the consistent choice.

In CloseSet I stop only when the closing set is one of the two. Closing an unrelated set keeps the preview running, since those pointers stay valid when the vector shifts because the sets are held by unique_ptr. Tests should check that after undo, after reset, and after closing either operand set, the preview is inactive and both pointers are null. They should also check that closing a third set leaves the preview active.